Loading a preset file from outside, such as one from an imported archive, can hang or read another file when its document type names a pipe, a device or some other path. A preset like that should still load from its own text without touching the named file. The hang guard used by the preset metadata tests should also serve the processor tests, so this case can be tested without freezing the run.

Today `KV41Processor::loadPresetFile` hands the file itself to `juce::XmlDocument`. The parser then follows a DOCTYPE's SYSTEM reference and opens that path when the document uses an entity it does not declare. A fifo blocks for ever, and `/dev/zero` never ends. I will read the file's bytes myself, stopping one byte past `kMaxPresetFileBytes`, and parse that text instead. The limit moves into a header shared by the processor and the metadata code. The processor test that proves this needs the same `TestWatchdog` the preset metadata tests already use against hangs. Including preset-test headers from processor tests would tie two unrelated suites together. So I move the watchdog to a shared support location and give it a project-wide namespace, `kav41test`, in place of `presettest`.

In this file that means including `support/TestWatchdog.h` and qualifying both watchdog uses with the new namespace. The library test's using-declaration changes the same way. The build's include paths probably need a look so that the support directory resolves for both test targets. The new processor test should pin down that loading a preset whose doctype names a fifo or `/dev/zero` finishes under the watchdog. It should also check that the stored parameter value still loads and that the preset name becomes the file's path.